The main window and the facility-details window show the generic window icon instead of the program's own pictures. The status bar's record counter also goes stale. It keeps showing the old count after switching between the matter and plant lists, after clicking a different tab, and after closing a tab. When the last tab is closed it still shows a count. Both windows should carry the program's icons, and the counter should always describe the page currently on screen.

Today the CMainFrame constructor sets the title, the menu bar and the status panes, but never an icon. CWndJigyosyoSyosai does the same. The fix is to give each its own program icon, ICON_MAIN for the frame and ICON_JIGYOSYO for the details window, through the shared icon helper. The frame's icon is probably also what the about box shows.

For the counter, OnViewMatterList and OnViewPlantList rebuild the page's columns but never call UpdateRecordCount. I add that call to both. Tab changes and closing a tab happen in CVelmoraView, which doesn't reach the frame's counter directly. Rather than giving the view a pointer into the frame, I have it send WM_INNERTAB_NOTIFY to the main window from OnTabSelChange, and from CloseCurrentTab when no tab is left. That notification is probably already routed to the counter update, but I still need to confirm the routing.

The edge case is the empty view, where the counter should go blank. A test should import two years and check the counter text after a list switch, after selecting tab 0 again, after each close, and finally that it is blank. Other tests should check that both windows' icons are valid, and that the four program icons are distinct pictures while an unknown icon number yields no icon.